Creating a render window can bring down the host process. When no X display can be opened, the graphics library ends the process. Sizes larger than X can address are also accepted today. X errors are printed only to stderr, so they never reach the engine's log. Creating a window should fail cleanly in each of these cases and leave a logged reason, and the process should keep running.

Right now the ChildWindow header declares CreateChildWindow, ResizeChildWindow and DestroyChildWindow. CreateChildWindow and ResizeChildWindow reject only non-positive sizes. XErrorTrap's handler, countError, writes a terse fprintf to stderr. There is nothing the interface can call to ask whether a display exists before the graphics library starts and kills the process on failure. So the header needs three things. It needs a single size limit, 32767, because X coordinates are signed 16-bit even though sizes are 16-bit unsigned. It needs a cheap XDisplayAvailable that opens a display and closes it again. And the XErrorTrap comment has to say that errors now go to debug.txt and the debug-output channel.

I keep the limit as a C++ constant here. The public header gets its own CRV_MAX_WINDOW_SIZE, and a static_assert in the interface keeps the two equal. Logging from countError is acceptable because Xlib calls it with the display unlocked and the logger makes no X call. Tests should pin a width or height of exactly 32767 as accepted and 32768 as rejected, in both create and resize. They should also check that CreateRenderWindow returns 0 with DISPLAY unset.